The test sources no longer follow the project's formatting style. Several short helpers sit on a single line, some parameter lists and expressions run too long, and some include blocks are out of order. This affects the blob byte builders and the tests that use them. The result is a mix of styles, so any later edit picks up unrelated reformatting and is harder to review. I want these test files to match the formatting the rest of the code base uses. The generated bytes, the test behaviour and every helper's name and signature must stay exactly as they are.

This header holds small inline builders that assemble geometry blobs byte by byte: I32 and F64 for little-endian scalars, Xyz for a coordinate triple, Member and Members for length-prefixed children, and type builders such as Point, Line, Polyline, Polygon, Collection, OrientedPoint, TextPoint, CompositePolyline and CompositePolygon. Each type builder except Raster prefixes a Guid with a distinguishing byte. Many of these are written with their whole body on the definition line. TextPoint's signature is long enough that it goes well past the line length the rest of the code keeps to.

The problem is layout, not behaviour. The neighbouring test files have the same issues. The loader structure test and the round-trip test include the builder header out of alphabetical order, and several of their EXPECT lines and initializers run long. A third test defines its own one-line Pt, Member and PointBlob helpers and a one-line Fall struct. Because the formatter would rewrite all of this, every small edit to these files risks dragging in unrelated whitespace churn.

I could leave these files alone or fence them with formatter-off comments. Another option is to loosen the style so short functions may stay on one line. The rest of the project evidently puts function bodies on their own lines and sorts includes, so I don't want a special case for test support code. I'll bring the files in line with the existing style: every function body on its own line, TextPoint's parameters wrapped with laengeUndText aligned under the first parameter, and the long lines in the tests broken at natural points. The functions that are already multi-line, such as Members, Boundary, Rectangle, Arc and Raster, keep their layout.

The main risk is touching meaning by accident, because these builders define the exact bytes the loader tests compare against. I'll keep every expression unchanged and in the same order, so concatenation order and byte sequences stay identical. The default argument z = 0.0 on Xyz and Point must survive. The string_view to std::string conversions in Member and TextPoint must survive too, and so must the initializer_list parameters. No signature changes, so the other callers of the b:: helpers keep compiling as they are. Probably some other tests include this header as well, and they should need no edits.

Besides this header, the related test files get the same treatment. In the two loader tests, the include of the builder header moves to its sorted position; the loader structure test's own header stays first. In one test Fall gets one field per line. Loop ranges, EXPECT_EQ comparisons and builder calls wrap where they are too long. Some other source files may need the same pass, which is worth a quick look with the formatter in check mode.

No new test is needed; the existing suites are the check. The round-trip tests, the loader structure tests and the GUID layout tests all compare against these builders' output, so they must pass unchanged. In particular, cases like "text, UTF-16 by characters" and "ring with an arc, counter-clockwise" only had their line breaks moved and must still hold. Running the formatter in dry-run mode over these files afterwards should report nothing left to change.